Several places in the codebase escape plain text for RTF, each with its own hand-written loop. They disagree on line ends, CR/LF pairs and control bytes, so fixes in one copy never reach the others. Escaping should follow one shared set of rules, and each caller should keep its present output.

TCharHandler::ToMarkedRtf escapes Text byte by byte. It turns a lone '\r' or '\n' into "\\line ". A '\n' right after '\r' is skipped, so a CR/LF pair gives a single line break. When NonBreaking is set, a space becomes "\\~". Backslash and braces get a leading backslash, and every other byte passes through unchanged. Each piece is tagged with the mark for that index. The data-text, merge-value, font-table and grid-cell escapers each carry a close variant of the same loop, and this duplication is the underlying problem.

I plan to move the byte rule into a shared helper that appends one escaped byte and can look at the previous byte. ToMarkedRtf keeps its per-byte loop so the marks stay aligned, and it handles the non-breaking space itself before calling the helper. It needs the rule where CR/LF collapses to one line break and control bytes are kept as they are. The other callers get the modes that match their current output. That means line-at-LF for data text, escaped line ends for merge values, and hex for font tables. The Pagrin escaper stays separate, and I will add a comment there saying why.

Tests should cover:
- CR/LF giving one line break.
- A lone CR giving one line break.
- LF at index 0.
- Escaped braces and backslash.
- "\\~" only when NonBreaking is set.
- Marks staying on the right bytes.